The desktop entry should show the same icon that the program draws for its window and its About box. Today nothing ties the packaged desktop icon to that drawing, so the two can drift apart. The desktop icon should stay identical to the program's own drawing.

The program already draws its own icon for the window and the About box. The packaged desktop entry needs an icon file under packaging, vardelin.svg, and it should be that same drawing. I want a single source of truth, so the SVG text comes from the code through a function in frame/app_icon.h, appIconSvg(), and the packaged file is a copy of it. The alternative is to keep a separately authored SVG and trust that nobody edits one without the other. That is exactly how the drift happens.

The test pins the two together. It reads the packaged file from VD_SOURCE_DIR/packaging/vardelin.svg with slurp and expects it to equal appIconSvg() byte for byte. Any change to the drawing then fails until the file is regenerated. The comparison is strict, so details such as line endings or a trailing newline have to match too. The build also probably needs to install the SVG and reference it from the .desktop file; that part still needs a look.